When a database step fails because the connection to the server is lost, the caller cannot tell this apart from any other failure. It also cannot tell whether the server stopped answering, or whether a commit or a write outside a transaction might still have been stored. Failure messages to users need that distinction. A save whose outcome is unknown must not be reported as simply failed, and a lost link should read differently from a refusal.

Today DbError holds only the text, SQL state, native code and the busy-wait flag. In failure(), Connection already works out whether the server was lost and whether the answer wait ran out. It folds that only into the message text, so anything downstream that wants to word a Thai message has to parse English text. stepStarts() and reopen() throw plain DbErrors for a lost or unreopenable connection, again with nothing structured. I will add a Link value to DbError, with Kept as the default and Lost and NoAnswer as the other values, and a separate outcomeUnknown flag. Both get chainable setters like setBusyWaitRanOut. failure() picks NoAnswer or Lost from answerWaitRanOut(), and every lost-connection throw in stepStarts and reopen is marked Lost.

Outcome-unknown is not the same as the link state. A lost link on a read, or inside a transaction that will be rolled back, leaves nothing in doubt. So run() needs to know whether a statement writes, and I will give it a writes parameter defaulting to false so that existing callers are unchanged. Commit and autocommit write paths pass true. Tests should pin that failure() sets the right Link, that a lost commit or lone write is flagged outcome-unknown while a lost read is not, and that the user-facing texts change to match.